Several of our C++ test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls, lambdas and initializer tables are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their own edits, and a formatting check would flag them. The test files should be brought into line with the configured style so that formatting them again changes nothing. No test expectation, string or behaviour may change.

The local consumer test file has drifted from the formatter's output in a few places. In the table of wrong-state cases, the subscribe entry puts each lambda on one line, and those lines run past the column limit, which is probably around 100 columns. The recover entry has the opposite problem: it breaks before `Error::QD_E_INVAL` even though that argument fits after the async lambda. Several `EXPECT_EQ` calls start a long string literal right after the opening parenthesis, and the continuation lines are aligned under it. That pushes the first literal past the limit, or leaves a shape the formatter would not choose.

The cause is hand wrapping. Nothing here is wrong in behaviour. It is purely layout. I want to run the project's formatter configuration over the file rather than nudge lines by eye, because only the formatter's own output stays stable when someone formats the file again. For the subscribe case, that means the short lambdas become multi-line bodies. For the recover case, `Error::QD_E_INVAL` moves up onto the async-lambda line and the message text drops to its own line. For the long-message assertions, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four spaces.

An alternative the code suggests is to shorten the literals or pull them into named constants so they fit. I am not doing that. Those messages are the exact error descriptions the consumer produces, for example "Received unsubscribe_response for ABC|, but there is no pending request for that topic" and the snapshot-timeout and short-recovery texts. Keeping them inline keeps the expected text next to the assertion. Adjacent string literals concatenate at compile time, so splitting or rewrapping them does not change the compared value. I have to make sure that no split changes a space at a literal boundary, such as the trailing space in "Did not receive ".

The same drift exists in sibling test files, and they should be reformatted alongside this one so the whole tree is consistent. In the feed consumer tests, there is the CA path helper, the global test environment registration, the misaligned `register_callback` continuation lines, and the long `subscribe` calls. In the worker tests, the trailing comments are padded to a wide column, and the `SnapshotReleaseRule` case table is packed several fields per line; the formatter will likely place each field on its own line. In the JSON message golden-text table, several long expected strings need rewrapping. I should probably check the rest of the test directory with the formatter too, since more files may need the same treatment.

One edge case is brace-initialised aggregate tables. The formatter may lay out the `ReleaseCase` array one member per line. That is longer but deterministic, and it is what the configuration yields, so I accept it rather than fight it with `// clang-format off` regions. The inline lambdas in the `Case` tables change shape, but their bodies and captures stay the same.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, since every expected code, message and sequence list is preserved. The meaningful check is that running the formatter over these files afterwards produces no further changes. A formatting check in the build would keep them from drifting again.